When a record fails during a conversion run and the user picks "Abort" in the error dialog, the run should stop right there, with no further noise. Today the abort ends up in the convertor's generic failure path. That path can print an error to stderr, as if the conversion had crashed. What's wanted is a quiet stop. Records already written stay loaded, later records are never read, and the run is marked finished. Users need to tell a deliberate abort apart from a real failure.

The convertor's operator() wraps the CSV conversion in try/catch. A tk_exception goes to the registered error_handler's handle(). Any other std::exception is traced and, unless b_silent is set, written to stderr with fprintf. When the user aborts at a record error, the front end throws tk_final_exception to unwind the run. Nothing catches that type specifically. Probably it falls into the generic branch, or escapes, and either way the user sees a spurious error message for an action they chose. It may also slip past the handler entirely, depending on its base class. I still need to check how tk_final_exception is declared.

The fix is a dedicated catch for tk_final_exception that only traces "stopped by the user" and says nothing more. It has to sit before the std::exception catch, so the more specific type wins. I'd rather not route it through error_handler::handle. That would show another dialog after the user already decided, and aborting is not an error to report. I also need to confirm that b_finished still gets set on this path, because the test expects it.

The test should reproduce a real mid-run abort. I'll install an error_handler with a front end whose show_error counts calls and throws tk_final_exception when the caller doesn't end the run. The table is pre-created with a narrow nvarchar(5) name column in merge mode, and the CSV's second row holds a 40-character value, so only that row fails. Then I assert that stderr stays empty, the front end was shown exactly once, b_finished is true, and exactly one row landed. That one row proves the third record was never read.